A field bound to a record, such as the client name in the editor, only saves what comes in through the keyboard. When a screen reader or an on-screen keyboard fills the field, the text appears in the box but is never written to the record, so it is silently lost on save. Any way the field's text changes while the record is being edited should end up in the record and be saved. While the records are only being browsed, the field must keep showing the stored value, and the record must stay out of edit mode.

The bound line edit, TKWDBEdit, is tied to a TKWQuery field. Typed text reaches the record; the main form test already proves this with TypeText on CLIENT_NAME and CLIENT_ORDER_ID. But text that arrives by another route goes nowhere. The edit's accessible interface sets the Value text, and the editable-text interface's replaceText changes it, and neither goes through key events. My guess is that the binding listens only to user-edit signals or key handling. Those paths probably emit only a plain text change, so the record never hears about it. I need to check exactly which signal or event the binding relies on before I change it.

The fix is to treat any change in the edit's text as the single source of truth, not one input route. I don't want to add separate handling for each way text can arrive, because the next route would be missed again. This has two sides. The binding also writes into the edit itself when the query opens or moves to another record. Those writes must not be taken as the user's input, or OpenData and Next would push the record into edit mode. So the binding needs a way to tell its own updates apart from outside ones.

Browse mode is the awkward case. A text change that arrives while the query is in dsBrowse must not put the record into editing and must not leave stale text in the box. The edit should go back to showing the record's current field text. That matches what the widget should mean: while browsing, the field shows the record and nothing else. In dsEdit, the new text should go straight into the record's field so that FieldText reflects it before any save.

The test should be data-driven over three setters: the accessible Value, the editable-text replace over the whole current text, and a programmatic setText. The same expectations apply to all three. After OpenData and Next, the edit shows the record's field and the state is still dsBrowse. Putting "丙" while browsing leaves the text unchanged and keeps dsBrowse. After EditData, putting "丙" shows up in FieldText. After SaveData, the edit still shows "丙", and the database has exactly one row with that name for the current record's CLIENT_RECORD_ID. Checking the ID guards against the value being written to the wrong row.

I also want end-to-end coverage in the main form test. While adding a record in the editor, TEXT_NOTE gets filled through the accessible interface, and the saved row's concatenated columns should then end with "易碎". That shows that a field filled without keys survives the editor's save path, alongside the typed fields.